The simulated camera always writes its shot JPEGs at their natural size, which is small. Real camera JPEGs are much larger. Tests of transfer and handling code can't reproduce realistic file sizes. The capture config should have a "jpeg_bytes" setting that makes every JPEG of a shot come out at a chosen size. That covers the standalone JPEG and the one embedded in the RAW. The EXIF must stay intact, and the default should stay the natural size.

The capture config already has raw_bytes, read with a bound and written back in CaptureToJson. It has nothing comparable for JPEGs. EncodeJpeg already supports a padTo request and fills the gap with COM segments through PadWithComments. BuildShotJpeg just never sets padTo. So the fix is a jpegBytes field on CaptureConfig, default 0 meaning natural size. ReadCapture validates it against a new 64 MiB cap, the same as kMaxPreviewBytes. CaptureToJson round-trips it, and BuildShotJpeg passes it as padTo. Padding is only applied when padTo exceeds the natural size, so a value smaller than natural leaves the JPEG unpadded.

Multi-megabyte padding makes PadWithComments's per-segment temporary vector costly. I'll write the marker, length and fill directly into the output and reserve head up front. A test should request 300000 bytes. It checks that the standalone JPEG is exactly that size and still ends in 0xD9. It checks that the RAW header's size field at offset 88 reports the padded length. It also checks that both JPEGs still carry EXIF with frame 1.